In the listing window, Escape closes the find bar but does nothing once the bar is gone. Only Ctrl+W or the menu closes the window. A read-only viewer like this should also close on Escape, and an open find bar should still be closed first.

Today the find box handles its own Escape and hides the find bar. When focus is back in the text, Escape falls through and nothing happens. The comment in BuildActions says Ctrl+W closes the window and Escape only closes the bar. A second Escape should close the whole window, but only after the find bar has taken the first one. I don't want a window-wide Escape shortcut, because it could fight with the find box's own key handling. I'd rather override keyPressEvent on the QMainWindow, which only sees keys no child control accepted. Plain Escape with no modifiers calls close(). Anything else goes to QMainWindow::keyPressEvent.

The header needs the override declared, and its comment should describe the new Escape behaviour. The comment in BuildActions needs rewording as well. A test should cover the full sequence. First, type into find and press Escape in the find box: the bar hides, the window stays up, and focus goes to the text. Then press Escape in the text: no listing windows stay open, and once deferred deletes run, a QPointer to the window is null.